AppState re-emits `changed` whenever one of its panes or its operation center changes, for example on a selection change or when a copy starts. Listeners that already follow those objects get duplicate notifications. The state should announce only its own changes, such as whether search is presented, and leave panes and operations to announce themselves.

Right now the test asserts that setting a selection on the right pane, and performing a copy through the operation center, each raise AppState::changed at least once. That means the state forwards every pane and operation signal into its own `changed`. Anything watching the state then refreshes on every cursor move, even though the same listener probably already hears the pane's own signal. I want `changed` to mean that something the state itself owns has changed. setSearchPresented(true) is such a case, and it should still fire exactly once.

The same idea runs through related work: a setter that changes nothing (showing an already visible column) should not publish, and needless folder-size writes are dropped. In the state, the forwarding connections from panes and the operation center to `changed` probably need to go. Consumers that relied on them still need a check, so that they subscribe to the pane or operation signals directly.

The test should pin the behaviour down exactly. After the selection change and the copy, `changed` has fired zero times. After presenting search, it has fired exactly once. The test still waits for the copy to finish, so no operation is left running at teardown.